A TERM that arrives while the tool is waiting on a file descriptor, for example a Redfish read that never answers or a BMC job being polled, does not end the wait. The run goes on until the wait's full time-out, so shutdown is slow and the USB link and other state stay up meanwhile. We want a descriptor wait that ends at once when the run has been asked to stop, including a stop that came before the wait began. Other signals must still leave the wait running for its full time.

Today the process helper's descriptor wait runs for its full time or until the descriptor is readable, even when signals keep interrupting it. The existing DescriptorWaitRunsItsFullTimeOrUntilReadable test pins that down. That behaviour is right for stray signals, but it also swallows a TERM. The stop latch records the request (request_stop), yet nothing in the wait looks at it, so a blocked read sits out its time-out after the operator asked the run to stop.

I don't want to change the plain wait, because its callers rely on it riding out interruptions. Instead I'm adding a sibling, poll_readable_unless_stopped. It keeps the plain wait's contract and takes the same timespec-style limit and revents out-parameter. When a stop is pending, before or during the wait, it returns -1 with errno set to EINTR. A stop that is already set wins even over a readable descriptor, so a caller never starts new work after a stop. The awkward case is a stop landing just as the wait begins. I need to make sure that moment isn't lost and doesn't leave the wait blocking until its limit. The callers (the HTTP transfer's progress check, the job poll, the PM-details query) then turn that EINTR into their "the run is stopping" failures.

The test, with its first and third cases run under while_interrupted, should pin down four cases. First, other signals against a quiet pipe still give 0 after at least the 300 ms limit. Second, a readable pipe gives 1 with POLLIN. Third, a stop requested from another thread about 100 ms in ends a 30-second wait with -1/EINTR well inside 10 seconds. Fourth, with the stop still set, even the readable pipe gives -1/EINTR. A guard object calls clear_stop_for_tests so the latch doesn't leak into later tests.